Window rows of a compact plan are read as whole row pairs, 64 columns wide, for at most 6 row pairs. Rows whose 32 samples are spread over more rows than that fall back to per-pixel sampling, even when they stay within 16 or 32 columns, as tall, narrow lens regions often do. Rows that need only a few columns still pay for 64-column reads of every row pair. Narrower spreads should cover more row pairs with fewer reads. The results must stay identical to the per-pixel twin, including at the frame's last columns and row pairs.

Today a compact tile row becomes a window row when window_bit approves it. The conditions are: exactly kWindowEntries entries, in_h no more than 32767, dx + 1 below kWindowColumns (64), dy + 1 no more than kWindowRowsMax (6), x0 + 64 within in_w, and y0 + dy no more than in_h - 2. The row is marked by setting bit 31 of its base. The AVX-512 window_samples kernel then reads each row pair up to the largest dy as 64 words in two registers and picks left and right neighbours with two word permutes. One permute indexes 64 words, and when samples only span 16 or 32 columns most of those words go unused. Meanwhile any row spanning 7 or more row pairs is sampled pixel by pixel.

The way out is to pack more row pairs into the same two registers. At 32 columns, two row pairs fill them, and at 16 columns, four do, so one permute still serves every sample. I will define three forms in a WindowForm: wide (64 columns, 1 row pair per read, at most 6), half (32, 2, 12) and quarter (16, 4, 24). I considered keeping one form and raising kWindowRowsMax, but that only adds 64-column reads and does not use the narrow spread.

The base now has to say which form it is. Bits 31 and 15 are free as long as map columns and rows stay below 32768, so wide is 0x80000000, half is both bits, and quarter is 0x00008000. Because bit 15 sits at the top of the x field, window_bit must now also reject in_w above 32767, not just in_h. base_position and window_row mask both bits through kWindowBits, and window_form returns the mark for the kernel to dispatch on. On the kernel side, window_samples becomes a template on Per, and a window_read helper loads one, two or four rows per read. The sample index becomes the column plus the low bits of dy shifted by the column bits, and the read number is dy shifted right. The prefetch helpers, which used kWindowColumns, will use kWindowWide.columns, since they prefetch what the widest form needs.

The bound checks need care, which I will put into window_holds. Reads come in whole groups, so the row pairs read are dy + 1 rounded up to a multiple of rows_per_read. That count must be within rows_max and y0 + rows within in_h - 1. A quarter window with dy 0 near the bottom would otherwise read three row pairs past the frame. Chroma needs its own checks because the narrow forms read chroma 16 columns wide and two rows at a time. So (x0 >> 1) + chroma_columns must fit in_w / 2, and the rounded chroma row span from y0 >> 1 must fit in_h / 2. window_bit tries quarter, then half, then wide, so a row refused by a narrow form near the edge can still land in a wider one that reads fewer rows at a time.

The edge cases are column spread exactly at a limit (dx 14 is quarter, dx 15 needs half, dx 63 gets nothing), dy at 23 versus 24 for quarter, and rows near the last row pair or last chroma row. An odd x0 such as 97 versus 98 also matters, since it tips the chroma column bound. Counts other than 32 must stay 0.

A test should pin the marks directly with a table of such cases on a 128 by 64 frame. It should also stitch maps whose samples all sit in a box at the bottom-right corner and compare the result against the per-pixel twins. The random_map helper needs minimum coordinates so those boxes can be built.